The test fake for file-name prompts records every caption, suggested name and filter it receives, even though the tests probably only need to know how many times a prompt happened. Simplify the fake so it counts prompts instead, keeping the tests lean and less coupled to prompt wording.

FakeFileChooser answers saveFileName from a scripted deque, returning an empty string (Cancel) once the script runs out. Each call also appends the caption, suggested name and filter to three QStringLists. That is more than the tests need, and asserting on dialog text makes them fragile whenever wording changes. What the tests probably care about is whether, and how often, the user was asked. So I replace the three lists with a single int asked that is incremented on every call. The parameters become unnamed because nothing reads them, and I update the class comment so it no longer claims the fake records what was asked.

The answering behaviour stays exactly as it is: pop the front answer, or return an empty QString when none remain. The counter goes up before that check, so prompts that get cancelled are still counted. Any test that currently reads captions, suggestedNames or filters probably needs to switch to checking asked, and I still need to look at which tests do. Those tests should then pin down the exact prompt count, including the case where the script is empty and the prompt is cancelled.